The document window class has grown into one object that owns and publicly exposes everything: the page layout, the drawing kit, the compositor layer-group IDs, the undo history and the scroll-range hold used while printing. Tests and helpers read and mutate these fields directly, and the print view depends on the entire window. I want the window to become a host that wires smaller owners together. Callers should read state through read-only accessors, and printing should depend only on what it needs. Printing behaviour, screen restoration and the four-page golden output must stay exactly as they are.

Today the printing tests reach straight into frmTestVM's public members. They call `Pages.GetMaxPageNr()` on a member object and `DrawKit->GetZoomin()` through a public owning pointer. They pass the plain integer fields `PageGroupID`, `HoverGroupID` and `PlaybackGroupID` to the compositor. They bind `History()` to a mutable `clsHistory&` inside `screen()`, which is a const snapshot function. The print-view subclasses in the tests (FailingPage, KeepingPages, VanishingFolder) hand the whole `frmTestVM&` to the `WindowPrintView` base. So printing can, in principle, touch anything on the window, and any test can overwrite the drawing kit or a group ID.

The cause is that the window is both a host for controls and the owner of every piece of state. I am moving that state to owners of their own. A scene object holds the compositor bitmaps, the background, the layer groups and the drawing kit. A drawn-pages object holds the page layout and drawn area. Mouse editing and printing each get a narrow view of the window instead of the class itself. The window header then drops `HoldScrollRanges` and `PlaceViewport` from its public surface. Those probably live on whatever printing and the scene use now; I still need to check where each one ends up.

I could have kept the public fields and simply added getters beside them, or made `WindowPrintView` a friend of the window. Neither removes the coupling. Only a narrow interface for the print view does. So the window hands out that interface through a method, and the tests' subclasses construct their base from `window.printViewWindow()` rather than from the window. KeepingPages still keeps its own `frmTestVM&`, because it renders the compositor itself through `Layrix1()`, and that stays on the window.

For callers, the state becomes accessors. `Pages()`, `DrawKit()`, `PageGroupID()`, `HoverGroupID()` and `PlaybackGroupID()` become calls. `DrawKit()` yields a reference, so tests can no longer reset or replace the kit. `History()` becomes const in `screen()`, which fits the const function and makes clear the snapshot only reads `count()`, `StateNr()` and `AtSavedPosition()`. In the other test file, `DocBitmapIDs` and `BackgroundLayerID` turn into calls too. The size constants move to the scene type, so expectations such as `kControlSize` refer to it instead.

The ordering in the constructor and destructor needs care. The drawing kit must exist and be rendered at the start zoom before the layer groups are placed and before the document's shape context takes the page group and drawn area. In teardown, the document must go before the drawn pages and scene it points into. The destructor is ordered accordingly: mouse editing, session, document, drawn pages, then scene. The header comment on `Redraw` also changes wording: the note about `History.noAdd` gives way to a description of the cases where no snapshot is stored.

The tests should pin down that nothing observable moves. The generated four-page score, and the same score reopened, still report 4 pages, and the reopened one still has the 8152 by 10556 page size. The golden file still matches byte for byte. After setup, the scroll fixture still shows page 4 at zoom 0.25. The full screen state (scroll values and ranges, layer offsets, hover and playback visibility, history position) comes back identical after printing. That includes the case where a page fails mid-job and the error reaches the caller, and the case where the output folder vanishes during rendering.